Replaying a queue's log tail copies every Enqueue body into a fresh vector, only to throw it away: a queue backed by a log keeps its bodies on disk and needs just their length and offset. Replay should rebuild the same state without copying bodies.

Right now replay_tail reads each frame, then decode_record builds a Record whose Enqueue holds a std::vector copy of the body. QueueState::apply then takes it with keep_body set to false, and apply_enqueue uses the body only for body.size(). So replay allocates and copies every message body and drops it at once. What I want is a decode that borrows the body. That is a span in an EnqueueView inside a RecordView variant, plus a second QueueState::apply overload for it. I won't add a flag to the existing Record, which would leave the owning type ambiguous.

To keep the two overloads from drifting apart, apply_enqueue will take seq, enqueued_ts_ms, body_len and a nullable body pointer, and not the whole record. The other kinds are identical in both variants, so one templated apply_settlement can visit either. Lease, Requeue, Ack and DeadLetter go in there. Enqueue is handled before it, which is why the old static_assert on DeadLetter becomes a plain else-if.

The view must not outlive its payload. apply copies only the length, so that holds, but the frame source has to lend a buffer that stays valid until apply returns. That probably means a reader method that lends the frame. Tests should check that replay gives the same state, counters and body offsets as before, and that decode_record still returns owning bodies.